The panel column header declares its layout types and helpers in the global namespace. These include the column kinds, the column and layout structs, the panel inner width, the page size per style, and the column boundaries. This crowds the global scope and risks name clashes. These names should live in the project's own namespace like the related config names, without breaking existing callers and tests.

The columns header currently puts ColumnKind, Column, ColumnLayout, panel_inner_width, page_size_for and column_boundaries at global scope. It refers to MaxColumns and StyleTree, which the config header appears to provide. Judging by the callers, those constants are probably already inside qv. I plan to wrap the types and those three helpers in qv. The col_width array, resize_columns, ColInfo and make_line stay global for now, so this step is small and does not force edits at every call site. Because of that, col_width's declaration has to spell out qv::ColumnLayout and qv::StyleTree. The header ends up opening and closing the namespace several times around the global declarations, and I accept that.

The source file must match. The qv definitions of panel_inner_width, page_size_for and column_boundaries go inside namespace qv blocks. Otherwise they would define new global functions and the qv declarations would fail to link. The file-scope parts, namely the col_width array and the global functions, reach the moved names through using-declarations at the top of the file. Tests and other users need qv:: qualification or using-declarations as well. That covers the screen-columns test, the tree-row test, the menu code and the config tests. Other users probably exist and still need a look. A build and the existing column tests, such as the page_size_for values and the inner-width totals, pin down that behaviour is unchanged.